At scales other than 100, flowchart pictures exported with --scale don't match the window view. The layout changes with the zoom, and text comes out blurry when magnified. The export should be the scale-100 layout magnified exactly, so 200 gives twice the size, with text still sharp.

Right now the renderer passes the requested scale straight into the coordinate converter, so the whole layout is recomputed at that zoom. Block sizes and text fitting shift, and the output is only roughly twice as big at 200. I want to always lay out at zoom 100 and magnify by scaling the QPainter. The problem is that the canvas renders text into images at DevicePixelRatio, which today only returns the device's devicePixelRatioF. Under a painter scale those text images would be upsampled and come out blurry. So DevicePixelRatio should also multiply by the absolute m11 of the painter's world transform, falling back to 1 when that value is zero. It keeps returning 1.0 when there's no painter or no device.

The renderer has to size the image by the ratio, rounding up. That includes the blank image used for an empty drawing, which still needs to be 20×20 at the default scale. It should end the painter before returning the image. The CLI help text should say the scale is a magnification. The test should check that scale 200 gives exactly twice the size of scale 100. It should also check that the margins scale proportionally, including at 150.